The config reader has no way to set a recipient delimiter or a Message-ID placeholder, so replies can't be threaded with In-Reply-To and References. Receivers like jane+news@ also stay uncut. `recipient_delimiter` and `map_messageid` should be accepted like the other directives, with sensible defaults.

Today apply_directive ends in a chain of is(...) checks. Anything it doesn't know, such as recipient_delimiter or map_messageid, falls through to the "Unknown config directive" warning and is dropped. I'm adding two string fields to Config and two branches to that chain, each storing the value with std::move like tls_cacert does. config_set_defaults gives an empty delimiter, meaning no cutting, and "$messageid" as the placeholder. That default matches the substitute call in compose_reply, which also leaves header lines holding the placeholder out when there is no Message-ID.

The directive-table test should pin down three things. Directive names are matched without regard to case ("Recipient_Delimiter"). The value is kept exactly as written, so "+-" stays a two-character set and is not reduced to its first character. The placeholder text "%ID%" passes through untouched. expect_default_config also needs to check both new defaults, and the sample-config test should check the commented "+" example.